Several test files each define their own small helpers that build a TDateTime from date parts and turn one into milliseconds. Some name them `DT`, some `At`, and the defaults differ. The tests should share a single definition so the copies stop drifting.

In this app-level test file, `DT` takes all seven date parts with no defaults. It encodes them through TryEncodeDateTime, wrapped in EXPECT_TRUE. `Ms` calls DateTimeToMs and returns -1 if that fails. The same pair appears in other test files with small differences. The photo tests call it `At` and give defaults for hour through millisecond. One photo fixture header defines `At` and `Ms` inline in the korv::test namespace. The engine tests have only `DT`, with defaults and an uninitialised output. This test file sits in korv::apptest.

I'll move one `DT` with defaulted time parts, plus `Ms`, into a shared test-support header and include it everywhere. Existing seven-argument calls will still compile unchanged. The photo tests need `At` renamed to `DT`. I still need to check the header's namespace so the helpers resolve from korv, korv::test and korv::apptest. I also need to check that no other file still defines a local `DT`, `At` or `Ms` that would clash. There is no new behaviour to test. The existing suites building and passing is enough.